The printed report has no test showing that very large figures come out whole. Amounts as large as a document's, negative ones included, and their even larger total might be clipped, wrapped or cut off in their cells, especially at the large print font. Such a fault would go unnoticed until a user's printout shows a truncated number. We want a check that the largest row figures and their total print whole on a single landscape page.

The report print tests open a report with a few rows and read the PDF text. They check the title, conditions, headers, row order and the "ВСИЧКО:" totals. None of them uses extreme values, so a column too narrow for a long negative figure would still pass. The riskiest case is the large font, so I set TestReportFontSize to 2 through Profile before opening. I take the three rows from Rows(3) and put -99999999999.98 in column 2 of each. Their total, -299999999999.94, is wider than any single row figure, and that makes it the real test of the totals cell.

Searching the extracted text for the string is not enough, because that cannot show whether the glyphs spilled past their cell or were clipped. I use the shared WholeOnPaper helper instead, which the cash, items register, request and revision print tests also adopt. Its Figure() returns an empty string when the figure sits whole on the page and a description otherwise, and the test streams the figure into the failure message so a failure names it. I print in landscape and assert the printout is exactly one page before checking, so a check that only passes because things spilled onto extra pages doesn't count.